On Linux, track file names are taken too loosely. A double quote in a name is thrown away, so a file such as q"x".rolvet cannot be opened. Names whose bytes are not UTF-8, such as an old Shift-JIS "コース.rolvet", get mangled on open, on save, in the recent-file list and in the window title. Markup in a name could show up formatted in a message. Dropped files are also accepted as moves, so the source could delete them. The "all files" filter still reads *.* instead of *. Names should be taken exactly as the file system has them.

Today every path that reaches the file flows goes through NormalizePath. It strips a leading double quote and cuts the name at the last double quote. Then it resolves the name through QFileInfo's canonical or absolute path. That quote handling is for a launcher habit. On Linux, though, a double quote is an ordinary character in a file name, so "say "hi" t.rolvet" loses part of its name and cannot be opened. The existing test even relies on this: it opens a quoted link name through OpenDocumentFile and expects it to resolve to the same file.

The second problem is encoding. QFileInfo and QString round-trip a path through the locale codec. A name made of Shift-JIS bytes either fails or comes back as a different byte string. So the document cannot be saved back to the same file, and the recent list stores a name that no longer opens. I plan to work on the native bytes through the NativePath helpers, PathToNative and PathFromNative. NormalizePath becomes std::filesystem::absolute plus realpath on those bytes, with lexically_normal as the fallback for names that do not exist. Read-only detection moves to a stat on the native name. I considered keeping the QFileInfo path and only dropping the quote stripping. That would fix the quote case but leave the encoding loss in place, so I am not doing it.

Quote stripping does not disappear entirely. A launcher that quotes twice still hands the command line a wrapped name. So I split it out as CleanQuotes and apply it only in Start, and only when the name as given is not an existing file. OpenDocumentFile itself takes names verbatim. The relative-and-link test therefore loses its quotes, and the new test checks that a quoted name that is no file still opens through InitInstance.

Display needs care too. The recent menu uses DisplayPath rather than QDir::toNativeSeparators, so an undecodable byte does not show as a raw surrogate. The test pins that down by checking the title has no U+DC83. Messages that embed a name have to show it as plain text, so a file called "<b>bold</b>.rolvet" reads literally. The test checks that the message string carries the name exactly. The file-open filter should read "*" rather than "*.*", since Linux names often lack a dot. The expected filter list changes with it.

For drag and drop, I only accept an enter event when copy is among the possible actions, and a pure move is refused. On drop, the action is set to copy, and the drop returns to its source before anything is opened. That means opening is deferred, so the title is still untitled right after the event and only later becomes two.rolvet. The test has to use QTRY_COMPARE for that. Dropped URLs are decoded from their percent-encoded bytes so that non-UTF-8 names survive.

The new test should cover a quoted name on the command line, a spoken name through OpenDocumentFile, and the open dialog. It should check the markup message. Then it should run the full Shift-JIS cycle: write the file with SaveTrackFile on the raw bytes, open it, change the division count and save, then reload with LoadTrackFile to confirm the save reached the file with those bytes. Next it opens another file so the Shift-JIS one drops to recent slot 1, and starts a fresh app to confirm the stored entry equals the name and opens again. Finally, a dialog answer decoded lossily from UTF-8 must still reach the file with ten divisions. How the flow recovers the real name there still needs a look. The test removes the file at the end.